The header comments for template import and file-name comparison are vague. ImportTemplate says it replaces "a file of that name" without saying names match ignoring ASCII case. FileNameKey's comment ties that folding to the home platform's file system. Both should state the rule plainly.

Today the ImportTemplate comment says the copy replaces a file of that name, and that a failed copy keeps the old file. A reader could take "that name" as an exact byte match. The real rule lives in the FileNameKey comment: two names with one key are one template, with ASCII case folded, and the existing file keeps its own spelling. That comment also explains the folding "as the file system of the program's home platform compares them". That is an appeal to one platform's behaviour, not a rule the library sets for itself, and it suggests the behaviour could change with the file system. I want the folding stated as the library's own rule, with no platform reason attached. ImportTemplate should point at FileNameKey directly, so both comments tell the same story.

I am changing only the comments, so no code changes with them. I still need to check that ImportTemplate really matches by FileNameKey and writes to the existing file's spelling rather than the source's. A test should pin this down. It would import "Report.XLSX" into a folder that already holds "report.xlsx" and check three things: the folder still has a single "report.xlsx", the content is the new one, and the returned id is the one the listing gives that file. It should also show that a failed copy leaves the old file in place.